When a window goes inactive, it remembers its focused control and gives focus back to that control when it is activated again. If that control is deleted while the window is inactive, as the stage does with its own control when it agrees to close, reactivation tries to focus a dead control. Reactivation should instead leave no control focused.

Today OnDeactivate stores the focused control as an AFControl pointer in mSavedFocusControl. On the next activation, unless the OS focus already sits on one of our controls, OnActivate passes that pointer straight to SetFocusControl whenever it is not null. Nothing clears the pointer when the control is destroyed, so a close that deletes the control between deactivation and activation leaves it dangling. One fix would be to have every control clear its window's saved pointer in its destructor. I'd rather keep the window handle instead. On activation I check it with IsOwnControl and map it back through AFControlFromWindow. A handle whose control is gone no longer passes that check, so we fall through to SetFocusControl(nullptr). The earlier early return, taken when the OS focus already sits on one of our controls, stays as it is.

The member changes type in the header, and the comment should say why it holds a handle. The test should focus a control, deactivate, clear OS focus, delete the control, then activate. It then checks that both GetFocusControl() and GetFocus() are null.